Tests can only get a scene built inside the full render path, which opens a window, draws a frame and waits for it to be shown. Tests also cannot tell whether, or how often, a pane actually drew its content. I want to build and dress a scene on a view of my choosing, then check pane draw counts, so I can test invalidation and redraw behaviour directly.

Right now `render` builds the panes itself. It loops over `scene.panes`, calling `addPane` with the growing vector, then makes a `SceneTree` that holds a const reference to that local vector and runs `scene.dress`. Because the tree only refers to the vector, it cannot outlive the function. So I can't hand the tree back from a separate builder. I'll make `panes` an owned vector in `SceneTree` and move the loop and the dress call into a `buildScene(view, scene)` that returns the tree. `render` then calls it and reads `tree.panes[i]` when it builds the layers. The panes stay in spec order, so indexing against `placements` still lines up.

For draw counts, `ScenePane::DoDraw` bumps a counter as its first statement, before the early return for colour panes and zero-alpha fills. That way a colour pane that draws nothing still counts as drawn. I'll make the counter atomic because drawing might run off the test thread. A test should pin down that the built panes match the specs in count and order. It should also check that each pane's count is zero before any frame and rises after a redraw.